Reservations, like BonsCadeau, is built from the whole DMVelorin data module and reaches every service through it. Its real dependencies are therefore hidden. It cannot be built or tested without assembling the full module, and it is tied to a large central object. Reservations should state and receive only the services it actually uses.

Today Reservations keeps a single DMVelorin& and goes through it for everything. It calls dm_.commun() for the base and the dialogues, dm_.tarification() for the default deposit, dm_.contacts() for names, dm_.options().memoire() and dm_.recettes().TotalEncaisse. Going through what it uses, Reservations needs DMCommun, AccesDonnees, GestionOptions, Tarification and Contacts. So I give the constructor those five references and store each as its own member, and I replace the DMVelorin forward declaration with forward declarations of those five types. The recettes call is the awkward one. I don't want Reservations to depend on Recettes, because BonsCadeau will hold both. So the paid amount in ecrire comes from paiements::totalEncaisse on the base. I assume it gives the same total TotalEncaisse gave, and that needs a look.

The .cpp drops the DMVelorin include and adds the Tarification and Paiements headers. BonsCadeau gets the same treatment in the same pass, and wherever both are constructed has to wire in the new arguments, probably inside DMVelorin itself. A test should build Reservations from these five pieces alone. It should check that a missing reservation loads with IdReg -1 and AvecAcompte equal to AcompteParDefaut. It should also check that DejaPaye still matches the ledger total and is zero for a closed or new reservation.